The main window shows only a logo, the unit's name and a line listing its modules. There is no way to actually work with the connected unit. The main window should show the full, interactive panel of the selected unit and keep it in step with every session change. When no unit is connected, it should still say "No unit connected".

Today MainWindowContent holds a logo drawable and paints everything itself. It draws the logo, then either "No unit connected" (when there is no selected unit or it has no modules) or the stored or model name plus the module names joined with separators. On any change broadcast it just repaints. Static text like that can't grow into a control surface. I want a QVMComponent panel that fills the content instead. The simplest correct way to follow the Session is to destroy the panel and construct a fresh one on each session change, not to patch an existing panel in place. That guarantees the panel never shows stale state. The old panel has to be reset before the new one is made, because it probably stores its current tab on destruction so the new one can reopen it.

I build the panel only if any unit is connected. I add it at index 0, lay it out in resized(), and react only when the source is the Session's broadcaster. paint() draws nothing when the controller has a unit with modules. Otherwise it fills with the skin's channels-tab background and draws the message centred. A connected unit with no modules still gets a panel, and I need to check that this looks right. The logo and its include go. A getter exposes the panel for callers. A test should check that the panel is present exactly when a unit is connected, that it is replaced after each session change, and that it is null afterwards.